Removing several sibling nodes in one call, when they form separate runs with surviving rows between them and after them, is not pinned down in the tree or the model tests. Today only adjacent runs and runs under different parents are covered. I want a clear guarantee for the separated case. Each surviving sibling must know its new row. The model must report the right children. Persistent indexes to survivors and to their children must move to the right place, and indexes to removed nodes must become invalid. Views and selections depend on these indexes.

The tree tests already check run removal, for example "below two parents" and a branch removed with its children. The model test persistentIndexesFollowChanges covers simpler edits. None of them removes runs that are apart, with kept rows between and after, and hands the nodes over out of order. That case is where offsets from earlier runs can shift later rows wrongly, so the row bookkeeping can go stale. Whether the removal code in the tree and the model handles it correctly still needs a look. I want tests that would catch it first. A fix may follow if they fail.

In the tree tests, the shape() helper asserts that each child's row() equals its position. A stale row would then abort the whole test binary instead of failing one case. I'll replace the assert with a marker "<row N>" placed before the child, so a wrong row shows up inside the compared string. Then I'll add a data row "apart, with rows between and after" that removes d and b. It should expect ":0(a:1(a1:2 a2:2 a3:2) c:1 e:1)" and the removed ranges ":1-1" and ":3-3".

For the model I'll add persistentIndexesFollowRunsRemoved. Under f.b I'll add nine children K0 to K8, each with one child G, and keep persistent indexes to each K and each G. Because B1 sits first, K0 is at row 1. I'll pass removeNodes the list K6, K1, K8, K4, K2. That leaves K1 and K2 as one run and K4, K6 and K8 as single rows. The expected children are then B1, K0, K3, K5 and K7. For each K, the test checks that its index is valid exactly when it survives. For survivors it also checks that the persistent row and the node's own row() both equal the new position. It checks that nodeFor maps the index back to the node. Finally it checks that the G index's parent is the kept index. QAbstractItemModelTester also watches the signals while the removal happens.